Values in reports are compared in several places: comparison operators in expressions, MIN/MAX aggregates, case labels and the ordering of group headers. Each place has its own inline rules for texts that look like numbers, blank texts, Booleans and nulls, and those rules are not written down or tested. The result is that "10" against "9", or a null against a negative number, can order differently depending on where it appears, and a fix in one place can quietly change another. I want one shared comparison with a clear, named ordering for each context, and tests that fix those orderings.

Today the preparer's compareForMinMax does its own work. It converts both values with toDouble using the environment's settings. If both conversions succeed it compares the numbers, and otherwise it compares the two string forms with QString::compare. The other contexts probably have similar private logic of their own. None of it is exercised directly by the expression tests, so how nulls, blank texts and Booleans come out in each context is only implied by the code.

The contexts really do need different rules, so a single "compare two values" function would be wrong. Operators should keep two texts as texts, so "10" sorts before "9". They should read a text as a number only when the other side is a number, treat null as zero against numbers and as empty against texts, and treat two nulls as equal. Aggregates read texts as numbers, so a blank text and a null both count as zero, and words fall back to text order. Case labels compare real numbers and count a Boolean as a number, but they never read a text as a number, so 5 sorts before "5.0", and null counts as empty there, which puts it before -5. Headers read trimmed texts as numbers, so " 2 " sorts before "10". A blank is not a number there, so it sorts before "-3".

My plan is one compareValues function that takes both values, the FormatSettings and an ordering mode, with Operators, Aggregates, CaseLabels and Headers as the modes. I pass the settings in explicitly rather than reaching for a global, so decimal separators keep following the report. compareForMinMax then becomes a one-line call with the Aggregates mode and env.settings. I still need to check whether the old toDouble path already treated blank text and null as zero. If it did not, this is a small change in MIN/MAX behaviour, and the new rows pin the intended behaviour down. The other call sites for operators, case labels and header ordering should be moved onto the same function; I need to look at each one to confirm it matches its mode.

For tests I want a data-driven comparesValues test in the expression test class. Each row holds two QVariants, where an invalid variant stands for null, plus the mode and the expected sign. Both values go through Value::fromVariant, and the call uses a default FormatSettings. The enum needs Q_DECLARE_METATYPE so it can be a test column. Text-based branches may return the magnitude from QString::compare, so the test reduces the result to -1, 0 or 1 before comparing, rather than assuming a unit result.

The rows should cover what really tells the modes apart: the same "10" against "9" pair under Operators, Aggregates and Headers, null against numbers and against texts, blank text under Aggregates and Headers, Boolean and unparsed text under CaseLabels, trimmed numeric text under Headers, and plain words under both text-falling modes. Together these fix the edges that differ from one context to the next.